Gathering the candidate sites for each lattice cell is slower than it needs to be, and it uses more memory than it should. Today a cell of size n asks the segment-winner walk about each of its n unit segments along its bottom and its top. It also looks up the vertical lines' winners once per unit row. That costs memory for every unit row of every line. The per-cell lookups should instead cost about the same whatever the cell size. The set of candidate sites should not change, apart from harmless extra short straddling pieces. The vertical tables should shrink to one entry per cell height.

Right now `SegmentWinners::at` takes one segment and covers the range from segment − 0.5 to segment + 0.5. The cell code loops `step` over the cell's size. It calls `bottom.at` and `top.at` for each column, and `innerAt`/`farAt` for each unit row on both side lines. `VerticalWinners` stores one entry per unit row: `inner` is sized innerLines × innerRows, and `far` is farLines × rows. A cell's edge is the union of its unit segments, so asking about the whole span at once finds every site that wins any of them. That is one envelope walk per edge instead of `size` of them.

I'll make `at` take `first` and `count` and cover first − 0.5 to first + count − 0.5. The existing skipping of pieces shorter than `kShortestWin` stays. The contract changes, though. It returns every site that wins one of the segments. It also returns at most the extra sites whose short pieces straddle a border inside the span, and those are only harmless extra candidates. For the vertical lines I'll store one entry per cell height. `innerAt` divides `row - innerBottom` by `cellSize`, and `farAt` divides `row` by `farCellSize`, so callers pass the cell's bottom row. In the builder, the tables are sized by innerRows / cellSize and rows / farCellSize. The row loop steps by `cellSize`, with a far row whenever `row % farCellSize == 0`. Far cells start at every second inner row, probably because farCellSize is twice cellSize; I should check that this holds. Each line is then walked separately by inner and far cells, since the two ask over different spans and each walk only moves forward.

This relies on innerBottom, innerTop and rows being multiples of the cell sizes, which I should confirm. A test should compare each cell's candidate set from the new code with the union of the old per-unit results. It should allow only straddling short-piece extras. It should also cover cells at the inner part's border and far cells.